Plotting a file whose channels have different units, such as the sample with a voltage and a current channel, draws every line against a single Y axis. The smaller quantity ends up squashed flat and the axis title cannot name both units. By default, each unit should get its own panel, stacked top to bottom on a shared X axis. `--no-split` should keep the single-panel chart, and giving `--split` together with `--no-split` should be refused as a usage error. Axis ends are also too coarse: data from -81 to 700 should get an axis from -100, not -200.

The test helper FrameOf finds the one rect of class "frame" through WithClass and returns its bounds, or zeros if there is none. ExpectSoundChart uses that single frame to check every point of every polyline. Once the plot stacks a panel per unit, a chart has several frame rects. The lower panel's line would then fail the check against the first frame, even though it is drawn correctly.

I want a FramesOf helper that collects every rect of class "frame" in document order, which I take to be top to bottom. FrameOf stays for callers that only care about a one-panel chart, returning the first frame or zeros. I could check each point against the bounding box of all frames, but that is too loose: a line that wanders from one panel into the other, or into the gap between them, would still pass. Instead, each line is matched to the frame that contains its first point, and then all of its points must lie inside that same frame, with the same 0.05 slack as before. A line with no points has nothing to check and is skipped. Finding no frame at all, or a first point outside every frame, is a hard failure.

The sample test then needs to pin down the layout itself. The default run should produce exactly two frames with the same left and right edges, so the X axis really is shared. The first frame's bottom should sit above the second frame's top. The y-title texts should read "Voltage [V]" and "Current [A]" in that order. In1's first point should fall in the upper panel and In2's in the lower one. Passing both `--split` and `--no-split` should exit with status 2. All the existing assertions about title, ticks and so on move to a `--no-split` run, since they describe the single-panel chart.

On the axis side, MakeAxis picks one step from the 1, 2, 5 series and snaps the ends to its multiples. For -81 to 700 with a target of 7, the raw step is about 112, which rounds up to 200, so the low end becomes -200. That leaves a wide empty band below the data, and with several panels stacked the waste repeats in each one. My plan is to try the chosen step and up to two finer ones, and to keep a finer one when its expanded span is more than a tenth smaller. A finer step is rejected once its tick count would exceed three times the target, so a finer step cannot flood the axis with ticks.

For a target of 3 the first step is 500. That gives -500 to 1000, then 200 gives -200 to 800, and 100 gives -100 to 700 with eight intervals, which is still within the limit. So both targets should land on -100, and the high end on 700. The existing case where 0.6 must stay 0.6 must keep holding. The tick loop also has to use the step that won, not the first one.

The panel grouping and the placement of panels within the plot area belong to the chart code and the command's option handling, which I still need to wire up. Channels of the same unit should share a panel, ordered by first appearance. `--no-split` should collapse everything into one.